Over WebRTC, the tour reports step latencies too early: the wait for pictures returns once the records of the calls arrive, but the pictures themselves come later over the video track. Latency should measure when the screen actually changed, and the tour should work over WebRTC as it does over H.264.

Today WaitForPictures calls the viewer's WaitPendingDraw, pumps, then returns whatever WaitPendingDraw reported. OnDraw only appends a timestamp to draws_, which serves the per-second rate. The tour times a step from request to the end of the wait. Over WebRTC the picture travels apart from the records, behind them by the track's latency. So the wait can end before the screen changes, and the measured time is wrong. I want the host to remember when the window last drew and how many draws it has made. For WebRTC only, after a successful wait, the host then runs the event loop until the draw count moves, up to 500 ms. It returns S_OK either way, because rarely the picture arrived first and the next draw is only the still that follows. I choose a count over comparing timestamps because it is exact and cheap.

In the header I add LastDrawAt and the two members lastDrawAt_ and drawCount_, set in OnDraw. The tour then takes the latency as lastDrawAt minus the start when a draw came after the request, and otherwise falls back to Since(start). The H.264 tour test should cover WebRTC too, checking the session type and that every step is done.